The IGMP timer thread now sleeps when it has no work. Changes to IPTV preview settings (the daily reset time, a count reset, a program's rights) must take effect at the next pass rather than whenever that sleep happens to end.

The timer thread used to run a pass every second, so the IPTV setters only stored values. Now it waits for however long igmp_timer_next and igmp_preview_reset_in say, and that time comes partly from the daily preview reset time through igmp_preview_reset_in and partly from iptv_timers_running through igmp_timer_next. If qelIptvPreviwTimeSet changes the reset time, the thread keeps waiting for the old time. If program_rights lowers a count below what a preview has already used, iptv_timers_running starts reporting work, but a sleeping thread never notices. The fix is to call igmp_timer_wake from these setters and from qelIptvPreviewCountReset. That is the same approach the mode, query-interval and join paths take, rather than letting the thread poll.

The count reset calls the wake while it holds qelIgmpMutex. So the wake must only take its own g_timer_mu, and that needs a check. Tests should cover two cases. Changing the reset time while the thread is idle should bring the reset forward. Lowering a program's count below its used count should end the preview's permission at the very next pass.